When a statement stalls, the progress display keeps showing the work's own lines and gives no reason. It should say, after a short moment, whether the database is still computing, another program holds a lock on the data, or the server has not answered. It should also say how long it has been waiting, and mention Cancelar only when Cancelar is offered. That way the operator knows whether to wait or cancel.

Right now pollStatement() takes no arguments. The embedded engine's busy handler calls it while it waits on a lock, and the ODBC runStatement loop calls it while it waits for the server. The installed poll only learns whether to stop, not why the statement is slow, so the display cannot explain anything. I'll add a StatementWait value to pollStatement, defaulting to Computing so existing callers keep working. It is kept in a thread_local beside `polling` and exposed through currentStatementWait() for the poll to read. It is reset to Computing in the same Reset guard, so a later plain poll does not inherit a stale reason. Passing it as a parameter to the StatementPoll callback would mean changing every installed poll. The busy handler passes Lock and runStatement passes Server, because from the client side a server-side lock looks the same as slowness.

The display side has to build the words with statementWaitLines. It has to keep the work's lines and put them back on the next CartelMostrar. It also needs to count each statement's wait from that statement's own start. The test should pin down several things: a 399 ms wait shows nothing; the reason and elapsed seconds show for each kind of wait; the Cancelar wording appears only when the display is cancellable; the work's lines return on the next update; and the next statement's wait is timed afresh.